Buttons on pages that need a meter (such as a statistics page's button) are not tied to the connection state the way the meter actions are. Such a button should start disabled when no meter is connected, become enabled on connecting, and be disabled again on disconnecting. Otherwise a user can press it with no link and fail.

Today TFrmMain::SetMeterActionsEnabled toggles the MeterActions and every widget in MeterButtons. A page built later has no way to join that list. Even if it pushed itself into MeterButtons, its button would keep whatever state it was created in until the next connect or disconnect. So I want a small public entry point in TFrmMain that appends the widget to MeterButtons and immediately sets it to the current meterActionsEnabled_ value. That keeps the button in step even when it is registered while a link is already up. I prefer this to having pages reach into MeterButtons themselves, because the "apply the current state now" step would otherwise be easy to forget.

The window test pins this down. It creates a QPushButton on PageControl1 and registers it before any link exists, and expects it to be disabled. After ConnectSerial on the emulator's pty it expects the button enabled, and after DisconnectButton is clicked, disabled again, alongside the existing checks on MeterActions.